The command-line tool opens trace files through the document's command-line path cleaning. That cleaning strips quotes and caps names at 499 characters, so a tool argument that is long or contains quote characters can end up naming the wrong file. The tool also cannot say why a file failed to open. Tool arguments should open exactly as given, and a read failure should carry the system's reason so the tool can print it.

Right now openTraceFile always passes the text through cleanTracePath into cleanedPath_. That suits the start-up command line, which may arrive quoted, but a tool argument has already been split by the shell. Cleaning it again can change the name or truncate it. When readWholeFile fails, the only feedback is a prompt showing the name and a fixed text, with result CannotOpen, and nothing records the cause. I'll add a second parameter saying how the path is given. It defaults to the command-line form, so the existing callers, the start-up path and the tests, behave as before. In the exact form I assign the text unchanged and treat it as usable when it is non-empty. I keep this choice inside openTraceFile instead of giving the tool its own opener, so the slot limit, the "space" sentinel and the format checks all stay the same.

For the reason, I'll pass a string to readWholeFile. That function needs a matching out-parameter, which I still have to add or check. On failure I copy the string into a fixed 80-byte lastOpenError with snprintf, so a long message is cut off safely. The tool prints it after "cannot be opened for reading". Tests should pin down that an exact path containing quotes opens the named file, that a missing file leaves a non-empty lastOpenError, and that the default form still cleans the path.